When a build tool cannot start because the system has no free task or no memory for a thread, the build shows a generic tool failure or nothing useful. It should say that the task limit is too low, so the user knows to raise it.

Today the runner's Run only tells the caller that the start failed. Spawn keeps the posix_spawn error in a local variable. When StartThreads fails, the child is simply not spawned and no reason is kept. So BuildSteps::RunTool can only return false and cannot tell a missing task apart from any other failure. I want the runner to remember why the last start failed. Spawn will hand its errno out through a reference. A thread that does not start will count as EAGAIN, since the system reports a missing task and missing stack memory alike. StartError exposes that value, and Run resets it to 0 on every call.

RunTool can then report the task-limit line when StartError is EAGAIN. The same report is needed when a compiler driver's own vfork fails, so the line filter has to recognise that message and set TasksRanShort. RunTool then prefers the task-limit line over the 971 line. The tests should check both phrasings of the vfork message. They should pin down that line 972 appears, that 971 does not, that the build ends with 659 and 660, and that the build fails.